Opening an MP3 for music checks the path and then opens it a second time, so the file that was checked is not necessarily the one that gets decoded. The MP3 path also handles refusals on its own, apart from the other loaders. Every loader (shaders, PNGs, MP3s) should open its input the same way: regular files only, never blocking, sized once. It should then decode exactly the descriptor it checked, keeping the same clear reasons for a missing, non-regular or empty file.

Today OpenMp3 calls stat on the name and refuses anything that fails, is not a regular file, or has size zero. Only after the library and the mpg123 handle are set up does it call open on the name again with O_RDONLY | O_CLOEXEC and hand that descriptor to mpg123_open_fd. Between the stat and the open, the name can come to point at something else, such as a different file, a FIFO or a device. Whatever it points to then is what gets decoded, and opening a FIFO can block. The checks describe one file while the decoder reads another.

The project now has a shared opener, OpenInputFile in input_file.h, which the shader reader and the PNG decoder also move to. It returns one descriptor and its size, or fills `why`. I plan to call it first and keep that descriptor as d->file, so the size check and the decode refer to the same open file. The descriptor already has to stay open so a joined file can be reopened at the loop point. Rebuilding a stat/fstat pair inside this file would only duplicate the rules the other loaders share. The extra open, along with fcntl.h, sys/stat.h, cerrno and cstring, then goes away.

The new ordering takes care with ownership. Before the Mp3Decoder exists, every early return has to close the descriptor itself: the empty-file case and the LibraryReady failure. Once d->file is assigned, Destroy presumably closes it on the later failures, and that is worth a check. The empty-file message stays "the file is empty". Other refusals now use whatever text OpenInputFile writes. Tests should cover a missing path, a directory, a FIFO (refused without hanging), an empty file, and a valid MP3 that still loops correctly. They should also confirm that no descriptor leaks on any failure.